In the desktop host, the referee (Timer4, Interval 1) runs on a real 1 ms Qt clock. That wakes the game a thousand times a second to judge a state that only events change, which wastes CPU while the game sits idle. The referee should instead judge right after each event that could change the game, whether a key, a click or a tick from another timer. It should also judge once more after its own tick has waited on a message box. It must still never re-enter while its own box is open. Falls have to be caught just as promptly as before.

Today the host gives every game timer a QTimer, and the referee's is armed at 1 ms. Its ticks are counted as delivered or dropped. A tick counts as dropped when it arrives while the referee's handler is still inside a message box. The existing test re-arms Timer4 while "Fail!" is open and checks that the handler does not run again. The wording in that test about "every millisecond" and the clock running "afresh" only makes sense while the referee has a clock.

The cost comes from the polling itself. Nothing in the game state changes between events, so a 1 ms clock mostly judges an unchanged state. My plan is to stop arming the referee's clock in intervalChanged and to judge synchronously after each event instead: after fire for other timers, after keyDown and after click. The referee's interval still acts as the on/off switch, so a judge does nothing when Interval is 0 or less. I'd rather keep that switch than drop the referee altogether, because the game code turns Timer4 on and off. Lengthening the clock would also be the wrong fix, because it would delay when falls are caught.

The subtle part is the message box. A real 1 ms clock would tick again the moment "Fail!" or "New Bike!" closes, and it would see whatever the other timers changed while the box was open. So I count waits, meaning message boxes and the pause. If a referee tick waited on a box or a pause, I loop and judge once more. If a judge is reached while the referee is already inside its own box, I count it as dropped, exactly as the clock did, and skip it. The loop stops when a tick ran without waiting or when the interval drops to 0 or less.

The header comments need updating too: there is no Qt timer for the referee, and clock(4) is never armed. The old test comments also need rewording so they don't mention a clock.

The new test should pin down several things. After Command1, Timer4's interval is 1 but clock(4) is not active. With trickBusy set, a non-trick key gets its fall judged before keyClick returns, so Score reads "0" and the clock stays inactive. Then, with totalScore at 600, the test handles "New Bike!" by stopping every other timer, putting the rider on the ground and leaving a trick running. "Fail!" must still follow, with no other tick or key event delivered between the two boxes. That proves only the referee's own follow-up tick caught it, and bikeId ends at "02".